Erosion reaction orders are silently capped at 8, so a script that asks for a higher order gets a different reaction than it wrote. The order should follow the rounded from-colour value, and a huge order must neither overflow nor hang. Out-of-range script integers passed for things like warp scale or house kind should saturate rather than wrap.

Today `reaction_order` rounds the channel with `std::nearbyint` and clamps the result to the range 0 to `MAX_REACTION_ORDER`. That constant exists only because the rate loop's cost grows with the order. I would rather keep the order the script asked for. So I drop the cap and saturate at INT_MAX, and the rate computation has to stop scaling with the order. That code still needs a look: probably it should use repeated squaring or an early exit once the value settles. Once no other user of the constant remains, the header constant can go. Float-to-int conversion is the delicate part. `!(r > 0)` sends negatives, zero and NaN to 0, which matches an order of 0 or less adding nothing to the rate. Any value at or above 2147483520.f saturates to INT_MAX, which keeps the `int()` cast defined.

The same concern applies to the other script integers. `warp_scale & 0xFFFF`, `& 0x7FFFFFFF` and the bare `int(kind)` either wrap or drop high bits. I add a shared `clamped_int` helper next to `clamped_octaves`, with `<climits>` included. The tests should pin that an order of 0 reads back as 0, and that a 1e9 order runs cleanly with an empty error.